When Vexa_RollMode is installed system-wide, it runs badly. The executable's folder holds no driver library, splash picture, help or default settings. Those live in the installed library and data folders. If root runs it, the program also treats the writable program folder as its working folder and writes settings there.

An installed copy should load the driver and shipped files from their installed places. It should work in the per-user data folder and start there with the shipped default settings on its first run. A build tree, with the driver beside the executable, should keep working in its own folder as it does now.

Today `Choose` returns the executable's folder whenever that folder is writable. Only otherwise does it fall back to the data folder, creating it and checking it is writable. `ProgramFile` looks in the current folder and then beside the executable. The splash default and the driver library assume the executable folder too, and the help page falls back only to a hard-coded relative path. For a build tree that is right. For an installed tree, where the binary sits in something like usr/bin and the rest lives in library and share folders relative to it, the splash picture and the driver library are not found. And root, for whom usr/bin is writable, would settle into the system folder.

I first need a reliable way to tell the two layouts apart. Writability cannot do it, as the root case shows. The driver library is the natural marker. If `TVirtualDriverVexaRM::kDefaultLibraryName` sits beside the executable, this is a build tree. If it is absent there but present in the installed library folder (the relative path `kInstalledLibraryFolder` from the install layout header), this is an installed copy. `IsInstalled` encodes exactly that, and `DriverFolder` picks between the two folders. The program start then hands the result to the virtual driver's `SetLibraryFolder`, so the driver is loaded from the right place.

For shipped data files I prefer a per-file fallback over a whole-layout switch. `ShippedFile` returns the copy beside the executable if it exists. Otherwise it returns the one under `kInstalledDataFolder`. If neither exists it returns the beside path, so error messages name the familiar location. A build tree that lacks, say, the splash picture can still borrow it from an installed data folder. `ProgramFile` and the JPEG default name should route through this. The viewer's help lookup should build its fallback from the same constant instead of a hard-coded relative path. It should also clean the path before turning it into a URL, so no "../" segments reach the browser.

`Choose` changes in two ways. It skips the executable folder when installed, even if writable. And when installed it seeds the data folder with the shipped settings file, `TSettingsVexaRM::WorkingFileName`. That happens only when the data folder did not exist before this call. If the operator later deletes the settings file, it must stay missing so the program reports it rather than silently restoring defaults. `QFile::copy` does not overwrite, and a missing source simply fails, which is acceptable. Both binaries also set their desktop file name and theme icon, so installed copies match their desktop entries.

The test should build a fake installed tree under a temp folder. It needs a driver in the library folder, plus a settings file and a splash in the share folder. It then pins down several things. `DriverFolder` and `ShippedFile` point into the installed folders. `Choose` returns the data folder and copies the defaults byte for byte. After the copy is deleted, a second `Choose` does not recreate it. Finally, a driver placed beside the executable turns the tree back into a build tree: it works in its own folder, yet still takes missing files from share until a local copy appears.